When the player's folder under the runtime folder is open to everyone, start-up of the desktop program must say so instead of reporting that no player is attached. The message should give the folder, its owner and its mode, and say the player is not looked for there. Without it, a user cannot tell a missing player from a folder that is being refused. The start-up test should cover this case alongside the existing refusals.

The start-up refusal test is data-driven. Each row names a fault ("fail", "unplug", "none"), applies it to the virtual player, asserts that StartUpChecks returns false, and compares the single message box text with no questions asked. StartUpChecks now has a kPlayerUntrusted case that shows UntrustedPlayerText built from PlayerRefusalOfLastOpen. Nothing exercises that from the desktop side yet, so I am adding a "folder" row. The full text depends on the temporary folder's path and the user's uid, so the data row holds only the tail: " is not yours alone (owner %1, mode 0777)." followed by the "not looked for there" line. The test body prefixes "The folder " plus the path and fills %1 with ::geteuid(). I need sys/stat.h and unistd.h for chmod and geteuid.

In the body I drop the player, so nothing answers. I create run/zk27 inside the test's temporary folder and chmod it to 0777 explicitly, so the umask cannot change the mode. I point XDG_RUNTIME_DIR at run and unset ZK27_PLAYER_SOCKET, so PlayerSocketPath falls back to the runtime folder. The row pins down that the folder refusal wins over the "no player" message (kStartAttach) even though no player exists. I save XDG_RUNTIME_DIR first and put it back right after StartUpChecks, before the QVERIFY, so a failing assertion does not leave the altered value for later tests.